The tuning and capo code is hard to read because its member widgets still have generic numbered names like ToolButton5, PopupMenu1, CustomInstrument1, SpinCapo and ToolButtonCapoNames. Most other members already use descriptive, underscore-suffixed names such as presetGroup_ and trackBars_. The mismatch makes the controller harder to follow and maintain. These members should get names that say what each control is, in the same style as the rest. Behaviour must not change, and every widget's object name must stay exactly as it is, because lookups by object name still need to find them.

TuningController builds the tuning panel, the capo panel and the instrument menu. It keeps pointers to several of those controls in members whose names give no clue to their role. ToolButton5 is the tuning button: clicking it resets to standard tuning, and its arrow opens either the guitar presets or an instrument's presets. PopupMenu1 is the guitar preset menu. CustomInstrument1 is the "custom…" entry in the instrument menu. SpinCapo is the capo fret box, and ToolButtonCapoNames is the button that says whether chord names mean sounding pitch or shapes. The same class already has presetGroup_, presetItems_, trackBars_, instrumentPresetMenu_ and capoNamesItems_. So the class mixes two naming styles, and the odd ones are exactly the ones used most in BuildTuningPanel, MirrorTuning, PlaceCapoControls and Retranslate.

The fix is a plain rename of the members to the class's own style: tuningButton_, guitarPresetMenu_, customInstrumentItem_, capoBox_ and capoNamesButton_. "guitarPresetMenu_" reads well next to the existing instrumentPresetMenu_. That pairing matters, because MirrorTuning and MirrorInstrumentTuning swap which menu the tuning button carries, and the old name PopupMenu1 hid that contrast.

What I deliberately keep is the object name passed to Named or setObjectName: "ToolButton5", "PopupMenu1", "CustomInstrument1", "SpinCapo" and "ToolButtonCapoNames" stay as they are. Retranslate already finds the capo caption by object name through window_->findChild<QLabel*>("LabelCapo"). Other code, style sheets or tests probably find these widgets the same way, and that still needs a look before anyone touches those strings. Renaming the C++ members alone is free for outside code, while renaming the object names could break lookups silently at run time. In the header I add a short comment beside each renamed member giving its object name, so a search for the string still leads to the member.

The other controllers are getting the same treatment: the diagram list's scroll area, sheet, frets box and total label, and the chord entry's symbol box, grids and flat buttons. They follow the same rule of new member names with the object names left alone. Here, the header declarations and this file have to change together. Every use has to move: the signal connections in Connect, the geometry work in PlaceCapoControls, the QSignalBlocker guards in MirrorTuning, and the text and tooltip setters in Retranslate. The compiler will catch any use I miss, since the old members will no longer exist.

There are few edge cases because no logic changes. I keep the order of calls inside the blocker scopes, and the setMenu calls that swap between the two preset menus, exactly as they are. The capo box's special-value text still feeds PlaceCapoControls' width calculation, and nothing about it moves. ShowShapesForSong still only sets the capo value when it differs.

A test should pin down that the rename changes nothing a user or lookup can see. findChild with "ToolButton5", "PopupMenu1", "SpinCapo", "ToolButtonCapoNames" and the "CustomInstrument1" action should still return the right objects. Setting the capo spin box should still update the session capo. Clicking the tuning button should still restore standard tuning. Choosing an instrument should swap the button's menu away from the guitar presets and back again.